The order list's standard-report file-dialog hook has a generic name that does not say which report choice it serves. Also, the test that swaps it resets it to null afterwards, which leaves the built-in file dialog switched off for the rest of the process. The hook should be named for the standard report, and a test should leave the default behind.

Today `ReportWahlHook` of type `TReportWahl` starts out as `ReportDialog`, a QFileDialog, and `TFoPruefAuftrag::StandardreportClick` calls it with `vxlib::ReportsPath` and the previously stored file. When the hook is null it keeps the old value. The name only says "report choice", but the hook is used solely for the standard report, and a generic name like this invites clashes or confusion with other report pickers. I rename the type and the variable to `TStandardreportWahl` and `StandardreportWahlHook`, in both the header declaration and this definition. Every other user probably needs a search too.

The test problem is that `ReportWahlHook = nullptr` at the end does not restore anything. It removes the GUI's own `ReportDialog`, so any later code in the same run silently skips the dialog. Instead, the test saves the current hook in a local before it replaces it and puts that value back afterwards. The test itself still checks that the dialog receives the stored file as its starting file and that the chosen file is stored.